The controller class is one large object that parses the realm feed, builds and updates the status menu, tracks servers, checks alert rules and manages the friends section, with the load vocabulary helpers hanging off it as statics. That makes each concern hard to test or change alone. It should be split into focused parts that the controller owns and exposes, with behaviour unchanged. The menu-building benchmarks must keep measuring the same first-build and refresh work, on the calling thread and on a worker, against the split controller.

The benchmark drives the controller directly. It calls `createStatusItem`, `parseDocument`, `removeAllItems(menu())`, `setServers`, `firstRun`, `menu()` and the static `itemWithTitle` on `TWController`. The helper that rewrites every load in the feed uses `TWController::intForLoad` to turn a load name into an index into its small table of next loads. The worker variant parses on a `std::thread`, joins it, and then flushes posted events addressed to the controller, so that whatever the parse queued for the UI thread is applied inside the timed region.

Once the controller is split, none of these calls stay on `TWController`. Menu construction and teardown move to the part reached through `statusMenu()`: `createStatusItem`, `removeAllItems` (which now takes no menu argument, because the part owns its menu), `firstRun`, `menu()`, and `itemWithTitle` as a static on `StatusMenu`. Feeding a document and replacing the server list move to the part reached through `refresh()`, as `refreshWith` and `setServers`. The load-name mapping becomes a free vocabulary helper, `StatusVocabulary::intForLoad`, and needs its own include here. `loadChanged` stays a signal on `TWController`, so the connection that counts changes does not move.

The worker path is where I need the most care. If the refresh part is the object that receives what the worker hands to the UI thread, then flushing events posted to the controller would probably apply nothing. The benchmark would then time only half the work, and `firstRun` could still be false when the check runs. So `parseOnWorker` has to flush events posted to `refresh()`. I should confirm in the refresh code that it really posts to itself and not to some child. The comment on that helper also needs to say it applies the update handed over, not "everything queued".

I could give `TWController` forwarding methods with the old names so the benchmark and the tests keep compiling unchanged. I'd rather not: that keeps the broad surface the split is meant to remove, and the tests and benchmark are the natural first users of the new parts. The rule tests will call `ruleAlerts().checkRules` and the menu tests will reach `friendsSection()` and `statusMenu()` directly, so the benchmark should follow the same style.

For edge cases, `emptyController` must still leave the controller in a first-build state every iteration. That means removing all menu items, clearing the servers through the refresh part, and draining deferred deletes. If clearing the servers moved but the menu was left built, the "first build" runs would quietly become refreshes. The `next` table in `everyLoadChanged` is indexed by the mapped load, so the new `intForLoad` must return the same range as before; the offline case still falls to 0.

The benchmarks check themselves. After the first-build runs, `firstRun()` must be true and a "Quit" item must exist in the menu, otherwise the run reports an error. In the every-load-changed refresh, `loadChanged` must fire, on average, as many times per refresh as there are servers. Together these cover both the thread hand-off and the menu still being built end to end. The counters for servers and top-level items should read the same as before, the latter now taken from `statusMenu().menu()`.